The "Határolt szöveg export" dialog writes delimited text or an old .xls worksheet, but it cannot save a modern .xlsx workbook, and users need one for large tables. A big workbook export should keep the window repainting and let a close request wait for the export to finish. "Export után megnyitás" gives no message when the file cannot be opened. The dialog should also take its font size and position file from settings handed in by the caller, not from the program-wide configuration, so it can be opened and tested on its own.

Today the dialog sends a path through isWorkbookPath to workbookExport, which always drives DataToXLS1, and sends every other path to textExport. The save filter offers CSV, text, Excel munkalap (*.xls) and all files. A name ending in .xlsx therefore falls through to the delimited-text writer and produces a text file with the wrong extension. DataToXLS1BeginExport works only on DataToXLS1.Columns, so the "untick a field, skip its column" rule lives on one exporter. To add .xlsx I give the dialog a TDataToXLSX member beside DataToXLS1. I add a filter entry "Excel munkafüzet (*.xlsx)|*.xlsx" and a third branch in Button1Click that uses isXlsxPath.

I don't want a second copy of workbookExport and the begin-export handler. I take the exporter as a TDataExport& parameter instead. The begin handler then reaches the columns through GetColumns() and Item(i) on TExportFields, and one lambda serves both exporters' OnBeginExport. The title and header band setup (bold 10-point Arial) also loops over all four bands, so the two workbooks look the same. The header comment says the .xls check ignores letter case. Whether isXlsxPath does the same still needs a look, and a test should cover ".XLSX".

The .xls worksheet never lets messages through, and the class comment keeps that. An .xlsx file may hold a million rows, though, and a run of seconds with a frozen window is not acceptable. The .xlsx AfterWriteRecord handler advances the progress bar through the shared handler. It then calls QCoreApplication::processEvents on the first record, and after that whenever TDelimitedTextExport::ProgressInterval has passed, timed with a QElapsedTimer. I invalidate the timer at the start of each workbook export, so the first record of every run pumps messages. exporting_ is already true during the call, so a second "Export indítás" does nothing and a close request is held in closeResult_ until the export ends, as with text.

Opening after export currently does Exe.SetCommand(toTableText(path)) and Inditas(). That passes the path through code page text and discards any failure. The starter has OpenDocument(path), which returns non-zero on failure. On failure I show HibaUzenet with TStarter::OpenFailureMessage(path) and still accept the dialog, since the file itself was written. The HTML export dialog gets the same treatment for its page, so both behave alike.

For settings, the dialog reads Beall().BetuMeret, TBeall().BetuMeret and config().BeallitasFile from the global configuration. I take a WindowSettings by const reference in the constructor and in HataroltExport, and store a copy in settings_. growWithFont compares settings_.FontSize with the default WindowSettings().FontSize, and restorePosition and storePosition use settings_.SettingsFile. The app/Config.h include can then go. Every caller of HataroltExport and of the constructor has to pass settings now. The edit and HTML dialogs change the same way, and their callers need updating too.

Tests should pin down several things. A .xlsx path writes a workbook through DataToXLSX1, not text. Unticked fields drop their columns in both workbook formats. The progress bar reaches the record count. During an .xlsx export a close request is deferred until the export ends. A failing opener brings up the failure message while the dialog still closes as accepted. Finally, the font size and position file follow the WindowSettings given, not any global state.